Files finished for a print shop still fail PDF/A-1 checks when they carry subset CID fonts (Type0 fonts with a TrueType descendant). PDF/A-1 requires each such font's descriptor to have a /CIDSet stream that lists the CIDs the embedded program actually holds a glyph for, and the finishing step does not add one today. The print-shop finish should supply a correct CIDSet for these fonts, and a CIDSet the file already has should be left alone. The preflight should also report any Type0 font that still lacks one, so a rejected file is caught before it is sent.

Today finish_for_print_shop works page by page. It sets the TrimBox `bleed` points inside the media box and attaches the GrayBlack token filter to each page. After the page loop it fills in /Author and other Info entries. It never touches the font resources. A Type0 font whose descendant embeds a TrueType program through /FontFile2 therefore keeps a descriptor without /CIDSet, and PDF/A-1 validators reject that. The preflight in the other file only asks font_embedded, so the gap is not reported either. That file gets a separate check that flags a Type0 font whose first descendant's descriptor has no /CIDSet stream.

I could fill the bitmap with every CID named in the CIDToGIDMap, but validators compare the set against the glyphs the program really contains. A subset font maps many CIDs to empty glyphs, so the set has to come from the font program. I read the sfnt table directory from the stream data fetched with qpdf_dl_generalized. I find head, loca and maxp, take the glyph count from maxp at offset 4, and check indexToLocFormat in head at offset 50 to choose short or long loca entries. Glyph g has an outline when loca[g+1] > loca[g]. A CID counts when it is 0, which is always included, or when its big-endian two-byte GID in the CIDToGIDMap is nonzero, below the glyph count, and has an outline. The bits go most significant first, with CID 0 as the top bit of byte 0.

I only handle the case where /CIDToGIDMap is a stream and /FontFile2 exists. An /Identity map or a CFF program (FontFile3) is skipped for now and still shows up in preflight. That is probably acceptable until a file that needs it appears. If the descriptor already has /CIDSet I leave it, so running the finish twice is harmless.

Edge cases. The byte reader stops at the end of the string instead of running past it, and a tag read past the end comes out short and matches nothing. If any of the three tables is missing, glyphs_present returns an empty vector and only CID 0 gets set. An empty map would give an empty bitmap, so I fall back to a single byte with CID 0 set. A map with an odd trailing byte just drops that byte. One thing still needs a look: several pages can share one font, but the existing-/CIDSet check makes the second visit a no-op. I also only ever look at DescendantFonts item 0, which is all a Type0 font may have.

The header comment for preflight_print_shop in the other file now mentions the CIDSet rule beside font embedding. The new preflight message, "CIDSet of a subset CID font: " followed by the location and font name, matches the wording of the existing rules.

A test should build or load a document with a subset TrueType CID font whose map points some CIDs at empty glyphs. After the finish it should check that /CIDSet exists and that its bits are exactly CID 0 plus the CIDs with outlines. It should also cover both short and long loca formats and confirm that an existing CIDSet stays unchanged. Finally it should confirm that the preflight reports the rule before the finish and no longer reports it after.